When a list layout's table has a filter that rejects every record, the sums in the report footer still show amounts. Here that is the order's carry-over totals, Auftrag.Uebertrag and Auftrag.UebertragKomplett. The sums should count only the records the filter lets through, and should read zero when none pass. Otherwise printed totals do not match the lines actually printed.

In TLLPrintEngine::PrintListRecords the sums are reset by firing ONInitSum before the record loop starts. The sum variables, though, still hold what the definition pass before the start added to them. My reading is that the reset clears the internal state while the values the layout reads come from the later ONSumRequired event. When at least one record passes the filter, the loop fires the summing again and overwrites them. When the filter rejects everything, nothing refreshes them, and the footer prints the leftovers. The fix is to fire ONSumRequired right after ONInitSum, so the published sums match the freshly reset state before any record is processed. I would rather not special-case the "no record passed" path after the loop, because a reset that always publishes its result is simpler and also covers filters that let records through. I still need to check that firing ONSumRequired early does no harm for kinds that never sum.

The test covers four filters on the same delivery order: "false", an equality on Artikel.ID "12", its negation, and "true". In each case it checks the printed "Summe x / y" text. The two partial sums must add up to the full total (19,80 + 18,20 and 20,80 + 17,20 both make 38,00). That shows each filtered record is counted exactly once. The "false" case must print 0,00 / 0,00.